The demo data's national-account payment gives each host payment its own fresh AR reference number. A real release numbers them differently: the parent gets the check number and each child gets "N" plus the check number. The demo should follow the release convention so that the seeded data looks like real data and joins on reference match.

Right now nationalPayment builds one "PA" document per customer through document(), and each one draws a new number from the ARRefNbr counter. Because of that, XNADetail.ARRefNbr points at unrelated references instead of following the release convention. I'll give DocSpec an optional refNbr, where blank still means the next AR number, so every other caller keeps working unchanged. I'll pass the check number for the parent. For children I'll pass "N" plus the check number, cut to its last nine characters when the check number has ten or more, so the result stays within ten characters.

Once this is in place, all the children share one reference within one batch. A LineNbr fixed at 1 would then collide in ARTran. So document() needs to count the existing ARTran rows for that BatNbr and RefNbr and use the count plus one. Since references now repeat across customers, the test's joins to ARAdjust and to the payment ARDoc have to match on CustId as well, or they will match rows that belong to other customers. A new test should check that every XNADetail row's ARRefNbr equals the header's RefNbr when its customer is the parent, and "N" followed by it otherwise.